Several benchmark programs each keep their own copy of the "raw write" baseline: open the file truncated, write the buffer, fsync, close, and time it. The copies have drifted. Some issue a single write and check its count, and one loops over short writes but never reports failure. They should share one implementation that handles partial writes and reports failure the same way everywhere.

This benchmark's main has a local RawWriteMs. It opens the path with O_TRUNC, loops over ::write until the buffer is done or a write returns n <= 0, then fsyncs and closes. It returns the elapsed milliseconds even if the loop stopped early, so a short or failed write still looks like a valid, and probably fast, timing. Two other benchmarks define their own RawWrite. Each does a single ::write and returns -1 unless that one call wrote everything. That is stricter about failure but wrong if the kernel accepts a partial write. Each copy has its own flaw, so the medians across the benchmarks are not strictly comparable.

I'll move one RawWrite into the shared benchdata support code, next to Median and StatusBytes. It keeps the loop from this file and returns -1 when the bytes written differ from the buffer size. The header gets the explanatory comment and needs QByteArray. The .cpp needs QElapsedTimer, fcntl.h and unistd.h. I'll delete all three local copies, and here call benchdata::RawWrite in place of RawWriteMs. A failed write now gives -1, which would flow into the median. A check that the raw medians stay positive on a normal run would be worth having.